The transform header and the code around it are wrapped narrower than the project's formatter now wants. Declarations such as TransformJson, InvokeTransformerFunc, ProfileTechnologyStatus and the activation-value members break across lines that would fit on one. A few other spots also drift from the formatter: include ordering, lambda spacing, and long test expressions. Running the formatter therefore produces noise in every unrelated edit, and reviewers see whitespace churn mixed with real changes. I want these files brought in line with the current formatting rules, with no change in behaviour, so later diffs show only substance.

Today the header declares TransformJson, InvokeTransformerFunc, the JsonTransformFunc statics and ProfileTechnologyStatus with their parameters spread over two or three lines. The matching definitions, the Operation alias and the kOperations table entries are wrapped the same way, and so are a few test expressions. That wrapping follows a narrower column limit than the one the formatter applies now. Anyone who touches these files and runs the formatter gets a pile of reflowed lines unrelated to their edit. The cure is to apply the formatter once, on its own, across these files.

The change is purely textual. No signature changes: every parameter keeps its type, name and order, and the doc comments stay word for word. The body of InvokeTransformerFunc still looks up the operation and throws std::invalid_argument for an unknown name. TransformJson still hands the same lambda to RunTransformTask. The kOperations entries keep their names, function pointers and Work values, and only the ZeroPhishingActivationValue entry folds onto one line. So callers, the name table and WorkOf behave exactly as before.

I'd rather run the formatter than reflow by hand. Hand edits tend to pick a slightly different break point from the tool's, and the churn would come back on the next run. The formatter also decides which declarations stay wrapped. ZeroPhishingActivationValue, AvFileTypesTransform, TeGetEnabledFileTypes, TexConfigurationTransform and the TreeFreeOperation alias are still too long for one line, so they keep their break after param. TransformPolicyFileTypesToFlatJson only folds its last two parameters together. That unevenness is the tool's output and should stay, not be "tidied" into a uniform shape.

The same pass reaches beyond the header. The ProfileTechnologyStatus definition and the five activation-value definitions collapse onto one line each. InvokeTransformerFunc and TransformJson reflow to match their declarations. GlobalPolicyHandler::Load and applyFileTypesOverrides reflow the same way. In the policy header the formatter also moves the nlohmann/json include into the block with the standard headers, sorted alphabetically, and drops the blank line that separated them. That is only a reordering of includes, but it is worth a glance that nothing depended on the old order. In the tests, `[] ()` becomes `[]()`, and a few long EXPECT_EQ and accumulation expressions get new break points. Other files in the project probably show the same drift and may want the same treatment, but that still needs a look.

The edge cases are about keeping this pass behaviour-free. I should not accept any edit the formatter makes beyond whitespace, line breaks and include order. In particular, the string literals in the tests, such as the raw JSON for zero-phishing, must come through byte for byte. The comparison expressions must also keep their meaning after the reflow: the `!=` against the quoted id and against active must still bind the same way.

For testing there is nothing new to pin down, because behaviour does not change. The existing tests should build and pass untouched. That includes the one that checks ZeroPhishingActivationValue answers, the one that checks failures answer "default:" plus param with one record, and the concurrent-calls test. What matters most is that running the formatter again on these files produces no further changes. If there is a format check in the build, it should now pass on them.